The quick-capture panel ignores a change of signed-in account. It keeps offering the previous account's proceedings in its picker, keeps the chosen one and the typed text, and a save still in progress for the old account can report its result into the panel afterwards. When the account changes, the panel should drop all of that and tell the user why in its footer.

Right now the view's proceeding picker is built once in buildProceedingRow. The titles come from choices_ straight into a StringList, and the selection is matched to selectedProcID_ there and nowhere else. Nothing in the view listens to the model's account owner, so after a switch it keeps the old account's proceedings. A save that is still pending and replies later goes through finishSave as though nothing happened. TaskScope only guards against the view going away, not against the account changing.

I'll have the view register itself with the account owner, the way the spotlight indexer now does. On a change the view clears its state and bumps an accountTurn_ counter, so a reply from the earlier turn is dropped. It also resets submitting_. I'll pull the picker filling into a helper that can be rerun with an emptied list. Its tooltip has to stay correct when the list is empty. The footer then shows the new message. The second callback I pass reports whether the view is holding nothing, though I still need to check how the owner uses it. A test should cover switching accounts with a save in flight and confirm the late reply changes nothing and the footer shows the notice.